In the memo editor, saving an edited body can fail at commit time even after the row update itself succeeds. This happens, for example, when a deferred foreign-key constraint is broken by a trigger fired on the update. In that case the editor must not behave as if the save worked. It should report an error and stay in edit mode, with the typed text and the edit panel kept. The stored body must remain unchanged. A later cancel must restore the original text both in the editor and in the query's field. Otherwise users silently lose edits, or see data that was never committed.

There is already a test, refusedSaveKeepsEditMode, for a save that is refused outright: an error box appears, the stored body stays "alpha body", and Panel4 stays hidden. A second failure point is not covered. The update statement can run without error on Data_Memo while the final commit is rejected. A deferred constraint is checked only at commit, so the save path probably treats the write as done. It then leaves edit mode and maybe refreshes qry_Argomenti_Blob with text the database never kept. I need to check how the save routine handles the commit result and whether it rolls back the transaction when the commit fails.

The fix belongs in the save path. The commit failure has to be handled the same way as the write failure: show one error through MessageBoxes, roll back so the connection is not left holding a half-open transaction, and keep edit mode, the visible Panel4 and the typed text. I would rather send both failures down one error branch than add a separate retry or recovery flow. The user can then keep editing, save again, or cancel.

Cancel needs care. By this point the in-memory field on qry_Argomenti_Blob may already have been set to the posted text. So cancel has to reload from storage, or revert the field, rather than trust the cached value. Otherwise "alpha body posted" would survive in Data_Argomento.

The test builds the failure from real database behaviour. It creates a Guard table and a Guarded table with a DEFERRABLE INITIALLY DEFERRED reference. It adds an AFTER UPDATE trigger on Data_Memo that inserts a dangling row, and turns on foreign_keys on Database1. After saving, the test checks for exactly one Error box, edit mode still on, the posted text, a writable editor that still accepts typing, and an unchanged stored row. After cancelling, it checks that edit mode is off and that the editor, the query field and storage all hold "alpha body".